When a chat window holds the data directory, the `invite` and `sync-server` commands just fail with "close the window and run the command again". That is awkward, because the window is already the one syncing. These commands should be answered by the running window over the session bus instead.

The bus client's `call` turns each automation request into a D-Bus method name and parameters. Right now it knows only Dump, Apply, Resources, Invoke and Search, so there is no way to carry a sharing request to the window. The request type is gaining Invite and SyncServer, and the server introspection is gaining matching methods. The server side parses SyncServer as an `a{ss}` dictionary with an optional "url" key, so the client has to build exactly that.

Invite takes no input, so it needs only the method name. For SyncServer I follow the Invoke pattern: a GVariantBuilder over `a{ss}`, with "url" added only when `request.value` is present. A missing key means "show the URL in effect", while an empty string or "none" is passed through so the window can clear it. I keep absent and empty apart for that reason. A round-trip test should pin that no-URL, empty URL and a real URL each reach the server request unchanged.